The client-port stall test binds a listener on the fixed port 4161. When that port is already taken, it does not stop cleanly. It keeps running against a socket that is not listening, and then reports confusing failures further down, such as the connect results being wrong. The test should stop right there with a clear message saying the port is in use.

Right now listenOnTheProtocolPort makes a socket, sets up a loopback address on port 4161, and checks bind and listen with EXPECT_EQ. EXPECT only records the failure and lets execution continue, so the helper still returns a descriptor that is not listening. Both callers in StallsAndTimeOutsReachTheErrorScript go on from there. They fill the listen queue, run .zrvp_client.connect, and accept on that listener, and each of those then fails in its own misleading way. I can't use ASSERT inside the helper, because in googletest that only works in a void function and this one returns an int.

Instead the helper will close the descriptor if either bind or listen fails and return -1. I'll check bind first and then listen, so listen never runs on a socket that failed to bind. Each caller then does ASSERT_GE on the result with the message "port 4161 is taken". That stops the test at the real cause and doesn't leak the socket. It is probably worth checking whether the socket call at the start of the helper, which sits outside the lines I'm changing, needs the same failure handling.